Double-clicking any existing file in the project tree stores it as the last URL, so opening a stylesheet or script in the code view makes the next launch try to show that sheet as the page. Only HTML pages should be remembered as the last page; folders and sheets should not.

Today ProjectDelegate::doubleClick saves the item's absolutePath under "lastURL" whenever the item exists and is a regular file. Only after that does it compute the extension, to decide whether to refresh the preview. So a double-click on site/css/main.css overwrites the remembered page with a CSS path. I'll compute the html/htm check once, before saving, and require it for the save as well as for the preview branch. That reuses the same test instead of a second copy. The check uses displayName's suffix as before. Keeping the exists and isFile conditions means a folder or a vanished file still saves nothing.

The existing workspace test only checks a folder and then a page, so I'll rename it to say pages are remembered and folders or sheets are not. After double-clicking site/index.html and checking lastURL, it should select site/css/main.css, double-click, and assert that lastURL still equals the index page's absolutePath.